When the link refuses a Connect request, so that the request never leaves the PC, the user must be told with message 2109, and the application must go back to idle: no progress dialog left open, no transaction left running, and Connect enabled so that clicking it sends the request again. This applies to the first request and also to the later request that carries the password of a password-locked handheld. Neither path is pinned down by a test today. A failure here could leave the main window stuck, with no way to retry short of restarting.

A Connect can send its request over the link at two points. The first is the opening request. The second comes when the handheld answers that it is locked with a password: the password dialog comes up, and the request that follows carries the password. In both cases the link can refuse the ioctl before anything is sent. I need to confirm how the controller handles that refusal at each point. It has to report 2109 and then undo everything the Connect set up: close `progressDialog()`, clear `transactionRunning()`, and re-enable `kIdConnect`. If either refusal path skips part of that cleanup, the controller code also has to change. I still need to check both paths in the controller.

The scripted link fixture already gives me what I need. `script(1, refusing(1))` makes the next ioctl(1) fail, and `replying(...)` supplies a handheld reply. For the locked case I use a fixed capabilities reply whose purpose, according to its comment, is a password-locked handheld with three attempts left. I treat it as an opaque fixture. `_driver.whenShown(kPasswordTemplate, ...)` types a password into `kIdPasswordField` and clicks OK, which lets the second request go out. That needs the password dialog header. Parameterizing over the two cases, in the same style as the suite's other parameterized tests, keeps one body and one set of expectations.

Timing needs care. The state has to be captured inside the `runApp` callback, right after `boxShown(2109)` becomes true. At that point I record whether the progress dialog is open, whether a transaction is running, whether Connect is enabled, and how many ioctl(1) calls have been made so far. That count should be 1 when the first request is refused and 2 in the password case, since the capabilities request succeeded first. Then I click Connect again with nothing scripted. The fixture probably refuses unscripted ioctls as well. If so, the retry should add exactly one more ioctl(1) call and show 2109 a second time. This proves that Connect really starts a new request, not merely that the button looks enabled.

The test also has to cover what must not happen. The box texts should be exactly two 2109 messages and nothing else, so a second, confusing error would fail the test. A connect that leaves a transaction open probably shows up later as LM_0158, so I assert that line is never logged. The server must never see `beginDeviceTransaction`, because no request reached the handheld and nothing on the server side should have started.

I am choosing a behavioural test through the UI and link script over a unit test of the controller's error branch. The bug I care about is a main window stuck between states. That involves the progress dialog, the transaction flag and the button together, and only the full flow shows whether all three recover in both refusal cases.